The monthly DOH upload only covers a handful of sections: the summary of patients, deliveries and visits, ER testing, and deaths. The monthly procedures for discharges by morbidity, ER discharges, operations mortality and deaths, health-associated infections, and major and minor operations do not exist. Users cannot build these parts of the monthly file. They should come out exactly as the annual chapters 7, 11, 15, 16, 17 and 18 count them, narrowed to the chosen range. A month's figures and the year's figures must agree with the annual report.

Right now every entry in the section list has a compute function. The constructor of SectionRun loads the hospital configuration and the DOH setup. upload() calls section.compute(run) and always takes the column list from sectionColumns(table). The new sections have no chapter processor. Their counting logic lives only in the annual SQL templates for chapters 7, 11, 15, 16, 17 and 18. Rewriting that logic in C++ would risk monthly numbers drifting from the annual ones. So I want these sections to run the same script the site's regeneration produces, limited to the range.

I'll give Section an optional chapter number, with compute left null for these six rows. To get the script text I read the installed template `<chapter>.sql` from annual::SiteFolder::installedTemplatesFolder() and fill its markers with annual::expandMarkers, using the hospital config. SectionRun needs a hospitalConfig() accessor for that. If the folder is empty or the file won't open, I throw a db::Error that names the chapter and the file; if marker expansion reports an error, I throw a db::Error with that error's text. The test reads the bytes through decodeScriptBytes. I use QString::fromUtf8 here, which probably behaves the same for these templates, but I should check that. Then annual::withRange narrows the script to run.range().

Running the script goes through the existing connection. The default database has to be Patient_Data while it runs and must be restored afterwards, including when the query throws, so I restore it in a catch-rethrow and again on the normal path. I copy values the way the annual run does: each column as text, with an empty value turned into "0". The columns come from the recordset's fieldNames(), not from sectionColumns, because the script decides what it returns.

That brings in a mismatch risk. The monthly tables for these chapters are defined elsewhere as the annual table's columns minus hfhudcode and ReportingYear. I still check every returned column against sectionColumns(table), case-insensitively, and throw a clear "Invalid column name" error instead of letting the insert fail with something obscure. The insert itself then uses computed.columns with StartDate and EndDate prepended, so the old path stays the same apart from where its columns come from. I bundle columns and rows in a small struct so both paths produce the same thing.

There is one more failure mode. An empty configuration table would make every chapter count silently come out as zero. The constructor now throws when filledCount() is 0, with a message naming config::ConfigTable and adding config::LoadRepairHint. This affects the existing sections too. Test fixtures that rely on the demo database now have to write the default config first.

The tests should pin down two things for each script chapter. First, the yearly upload's stored rows equal the annual table the same script fills for that year. Second, a single period is counted by the same script. The monthly schema also needs the six tables and their range indexes, which are generated from the annual table definitions.